After a renderer restart, the debug window keeps pointers to the sprites and sprite grid from the old renderer. Those objects have already been freed. The window should drop those stale references and rebuild its resources when it is next used, so it no longer draws or touches freed objects.

Today `Window::EnsureResources` builds resources once and afterwards returns early whenever `resourcesMade_` is set. A window outlives the renderer, so after a restart the debug window's `currentRing_`, `selectedRing_`, `buttonSprites_` and `buttons_` still point at sprites the old renderer freed. The base window is gaining a check of the renderer's release count. When a window's resources are older than the last release, it calls a `ReleaseResources` hook before recreating them. My job here is to give the debug window its own override. It clears every cached pointer, uses `std::fill` with `std::begin`/`std::end` over the sprite array (which is why `<iterator>` is needed), and then calls `Window::ReleaseResources` so the base state resets.

Nulling the pointers is enough; deleting them would be wrong because the renderer already freed them. A reasonable test restarts the renderer, reopens the debug window, and confirms that `CreateResources` runs again and produces fresh buttons. It should also check that `Refresh` and drawing in between do not dereference the old pointers. Other windows with cached sprites need the same override.